Sections whose levels contradict each other, such as a crown sitting at the soil's bottom under the tide, are accepted when the input is read. They only fail later, in the middle of drawing the figures, with an obscure message that the Y coordinate became 0.0 while computing the scale. Such input should be refused when it is read, with a message that names the levels involved.

In the SolprtChain test for damaged figures, one case moves a level in CAL_FILE.DAT so that the crown lands at the soil's bottom, under the tide. Today the reader accepts this. The run stops with exit code 1 only when the figures are scaled, and the test expects "(ERROR)-スケールの計算中にＹ方向の座標値が 0.0 になりました." That message says nothing about which input is wrong. The reader is now being taught to check the order of the levels, so the file is refused before any figure is scaled. The same shift shows in the TvnwavChain refusals, which now name both levels in a reading-time message.

The case keeps its input and its exit code of 1. Only the expected text changes: it becomes the reader's message about a level against the land-side layer top. I match the fragment "は 陸側土層 層上限の標高" rather than the whole line. That way the formatted numbers and the item names around it can change without breaking the test. I keep streaming r.err on failure so a mismatch shows what was actually reported. A comment in the case should say why the refusal now comes from the reader and not from the scaling.